On the printed journey page, a route that has no short name and goes by its long name, such as «Oyster Bay Branch», shows only its first word as the route number. The whole name should be kept, so the printed leg names the route the rider actually takes.

In journeyPageLines, a ride line's stops text runs through the pattern "^№ (\S+)". It captures everything after "№ " up to the first whitespace, then strips commas to fill line.numbers. That held while every number was a compact code. The feed reader now falls back to route_long_name when route_short_name is empty, so a number can contain spaces. The capture then stops at the first one and "Oyster Bay Branch" shrinks to "Oyster". I could split on the "«" that probably follows, but I'd rather keep a single match. I'll capture lazily with (.+?) and end at the first " «", the first " №", or trailing whitespace before the end of the string.

The edge cases are these. A long name that itself contains " «" or " №" gets cut at that point, which I accept. A lone number with no name after it must still match via \s*$. Trailing spaces must not leak into the number. Comma removal stays as it is. A test should check that a multi-word long name comes through whole, with a following «…» part and without one. It should also check that an ordinary short code like "5" is unchanged.